Looped playback currently dips in level around the loop point. Over the last stretch before the region's end the voice fades down to silence, jumps back to the loop start, and fades up again, which makes a long sustained note pump on every cycle. The loop should pass from its end to its start at full level, as a continuous signal. The jump also has to keep any fractional overshoot, so a note pitched well up keeps its timing however many times it wraps. Reading must never go past the last sample.

Today the voice handles the loop by itself. With a 48000-sample region and the loop start at 12000, the loop gain stays at 1 until the read reaches 2400 samples before the end. It then falls to 1 − 1/2400 on the next sample and keeps falling until it reaches exactly 0 at the last sample, where the read position sits at the length. One sample later the position is set to exactly 12000 and the gain ramps back up over another 2399 samples. The signal is effectively silent at the seam. Setting the position to the loop start drops whatever fraction the pitch step carried past the end.

That dip only exists because the material at the end does not join the material at the loop start. I would rather make the join seamless where the audio is rendered, by crossfading the region's end into its beginning once. A crossfade inside the voice could also fix the level, but it would mean reading two positions per sample and carrying two fade gains in every voice. Doing it once at render time keeps the voice's work simple: when the read runs off the end, it wraps. After a render of length − 1 samples the position is length − 1. The next sample reads the last frame and the position becomes 12000 with the gain still at 1. The output stays at the DC level, and 2400 samples later the position is 14400 with the gain unchanged and the voice still active. getLoopGain probably stays in place but should then always read 1.

The wrap has to subtract the loop length rather than reset to the start, so the overshoot survives. At high pitch a single subtraction is not enough in general. A note 19 semitones up moves roughly 3 samples per output sample, and over 400 samples on a 1000-sample region with the loop start at 500, it wraps once. The new position should equal the loop start plus the travelled distance past the start, taken modulo the loop length. The test should compute the step the same way the voice does, probably as a float ratio, so the expectation holds to 1e-6. The interpolation at the last frame must take its next sample from the loop start rather than reading past the end.

Non-looped playback should be unaffected. I need to check that the rendering code only applies the crossfade when looping is on, and that the loop start it reports (500 for that 1000-sample region) is still what the voice wraps to.

There is a side effect in the envelope-length test. That test plays a note, changes the playback rate, and plays note 60 again, then assumes voice 0 took it. The first voice's release may still be sounding, so the synth can put the second note on another voice. That test should look up the voice playing note 60, assert it exists, and hold a reference to it for the attack loop and the length checks. It should not index voice 0.

The loop test should pin down that the position is length − 1 just before the end and exactly 12000 one sample later. It should also check that the gain stays at 1 throughout and that the output sample at the seam is near 1. A second test should pin the overshoot over a wrap against the result an endless loop would give.